The two VST3 test-hosting helpers each carry their own copy of the same code: scanning the bundle, creating the instance, finding parameters by name, pumping the message loop, running a silent block and preparing again. The copies have already drifted apart. I want one shared implementation so both helpers behave the same way.

This header declares its own `parameter`, `pump` and `pumpUntil` in `hosted`, and its source file implements them. The other helper does the same work under other names: `findHostedParameter`, `pumpMessages` and a local `runSilentBlock`. That one looks up by expected index first and compares `getName (64)`, while `hosted::parameter` only scans and uses `getName (100)`. I'm moving the shared pieces into one hosting unit.

In this header I'll pull them in with using-declarations rather than forwarding wrappers or renaming call sites, so existing `hosted::pump`, `hosted::pumpUntil` and `hosted::parameter` calls keep compiling. The catch is defaults. The current `pumpUntil` declaration supplies the 3000 ms timeout, and the shared `parameter` takes an `expectedIndex`. The shared header probably has to give both defaults, or two-argument calls break, and I need to check that. Name comparison now uses length 100 for the other helper as well, which only matters for very long names. Existing tests should pin down that `settle` still sends one silent block, then releases and re-prepares, and that name lookup still finds every parameter.